When a laptop point file reads without error but holds no points (for example a picture renamed as a point file, or one whose first record is of run 0), choosing it in the point file chooser gives no warning there. The user should be told right away, in the chooser, that the file holds no points, so another file can be picked at once.

Right now BtnSelect_Click reads the chosen file through PointGridLoad::ChoosePointFile under a busy cursor. It shows a message and refills the file grid only when the status is not Ok. A file that reads Ok but yields zero points goes on as if it were fine, and the trouble probably surfaces only later, in the window that opens.

I will have ChoosePointFile report how many points it read through an optional out parameter, starting from zero. The chooser then treats "not Ok" and "zero points" the same way: a message, a refilled grid, and a return. The read error text keeps priority. For zero points I will use a NoPointsText overload that takes the shown name and database=false, so the wording matches the existing no-points message. The Pocket PC chooser gets the equivalent check for databases without records. Tests should cover three cases: an empty-but-valid file gives the no-points message and opens no window, a read error still gives its own text, and a normal file passes through.